The published class list prints a data fingerprint computed from the grade's data as it is now, not the fingerprint recorded when the division ran. If scores or students are edited afterwards, the notice silently shows a fingerprint that no run produced, so readers can't check it. The notice should keep the run's fingerprint, include it in the printed verification command, and warn visibly when the data has since changed, giving the current fingerprint.

Today publicationOf sets PublicationGrade::fingerprint by hashing divisionInputText for the run's grades with fingerprintOfText, at publishing time. The header comment even admits it "equals the run's unless the data changed". So after an edit, the published fingerprint stops matching the run record. The verify line in publicationInfoLines also carries only the seed, the deep flag and the grades, so a reader cannot check which data was meant. I want fingerprint to be the run's stored fingerprint when a run was kept and that value is non-empty. Otherwise it falls back to the current data's hash. A new field, changedTo, holds the current hash only when it differs from fingerprint. That keeps "what was divided" and "what is there now" apart, rather than overloading one field.

In publicationInfoLines, the check line gains " --fingerprint " plus shortFingerprint(fingerprint) with its last character chopped. A final warning line, starting "注意：分班之后数据已有改动，现在的数据指纹为 ", appears only when changedTo is non-empty. A grade with no kept run has its fingerprint equal to the current hash, so it never warns. Both the header comments and the existing test's expected check line need updating. A new test should update a student's score after the run and check three things: fingerprint still equals the run's, changedTo is 64 characters and differs, and the last info line is the warning.